The emulated scanner unit has no state of its own. Every operation beyond INQUIRY answers only what a test hand-writes per opcode. Window setup, MODE SELECT, reservations, focus moves, EXECUTE/TRIGGER sequences and the records a session reads all have to be faked handler by handler, and one initiator cannot be told from another. Tests of opening, media handling and recovery are therefore shallow, and they drift between the local, USB and SG fronts.

The unit should keep a believable state, answer the command set from that state, tell initiators apart, and log what arrived with its data. Tests should be able to script the realistic misbehaviours declaratively, from both C++ and Python.

Today `Unit` holds a model, an INQUIRY shape, a map of per-opcode handlers and a deque of `Fault`s. `execute` runs a command against whichever handler is installed and appends the bare CDB to `received_`. Anything stateful, such as the windows SET WINDOW stored, the divisor MODE SELECT chose, or whether a reservation belongs to this host, exists only if a test captures it in a lambda. The rig works around this by installing handlers for whole groups of opcodes, so "open a session" never runs against anything that behaves like a unit.

I want the unit to own its state: loaded, waiting, scanning, reserved_by, divisor (1200 at power-on), focus, windows keyed by identifier, and the last frame tables sent. `power_on` resets all of it, and `set_model` calls it so that a model switch brings the new model's pages along. The published values live in a `ModelValues` copy that tests can read or `edit`. Answers come from `run_standard`, split into helpers for records, windows, and EXECUTE/TRIGGER/ready. EXECUTE arms a `Pending` operation and TRIGGER moves it to running. TEST UNIT READY then answers not ready for the configured number of polls with an activity code, and `takes` sets that count per operation. Autofocus that fails to find focus leaves a diagnosis for SEND DIAGNOSTIC.

I considered keeping the handler-per-opcode model and shipping a library of stateful lambdas. That would scatter the state across closures that cannot see each other; a reservation, for example, must gate every other command. So the order lives in `execute` itself. Scripted behaviours run first: unplugged link, foreign reservation, unit attention, not-ready spell, cooperation request, refusal, failure, adjustment. Then a test's `on` handler runs, and otherwise the standard answer. Handlers stay useful for one-off deviations, and `standard` is public so a handler can fall back to the real answer. The rig's `on_nth` helper probably relies on exactly that. `standard` must answer for the initiator whose command is in flight, so the initiator has to be carried through the call.

Initiators become explicit. `connect` hands out ids starting at 1, with 0 kept as the anonymous one. Each `LocalTransport` takes one in its constructor, and `execute` gains a `who` argument defaulting to 0 so existing callers keep compiling. The USB and SG fronts in the testbed need the same treatment, one id per transport or per open device node. That still needs checking there, along with the places that read `received()`. `received()` stays, but it is now derived from a `log_` of `Logged` entries that also keep data-out bytes and the initiator.

There are edge cases to watch. INQUIRY is exempt from not-ready spells and attentions, or probing itself would break. A `times` below 0 means the scripted refusal never wears off. An unplug can wait for a given opcode and is answered with `Response::unplugged()`, whose `gone` flag the fronts must turn into a link error rather than a status. Cooperation requests hand their record over on a READ of data type 87h, and each such read is counted. A reservation set through `set_reserved_by` stands for another host and must refuse our commands. `allocation_length` is needed by several helpers, so it becomes a free function.

Tests should pin the exact CDB sequence opening sends to each model, loaded and unloaded, across the local, USB and SG fronts. That sequence covers probe pages, the window reads sized by the power-on windows, RESERVE, MODE SELECT, the CCD reads where present, and the focus move with its two busy polls. Further tests should show that attentions are raised and counted, that not-ready spells run stretch by stretch, that a foreign reservation blocks commands, and that the Python bindings expose state, log and scripting under the documented names.